The test fixture header for the screen tests has grown cruft. It includes headers nothing uses, and its Frame helper takes a step length that no caller varies. The helpers should be trimmed so that the fixture says only what the tests actually rely on.

The header pulls in cstdint, functional, string, vector, boost/shared_ptr.hpp and KorvaneXDK/core/ScopedLock.h. The fixture doesn't seem to need any of them directly. make_shared.hpp probably brings in shared_ptr anyway, and the rest look like leftovers. I'll drop them and keep future, make_shared and the KorvaneXDK canvas, mwt and platform headers. The risk is that a test source quietly relied on this header for std::string or std::vector. I still need to check each including file and add the includes there if the build breaks.

Frame(float seconds = kFrame) gives every caller a choice of step that apparently no one uses. I'd rather have Frame() always update the screen by kFrame, so every step is the same fixed length. Frames(count) loops over Frame, so it keeps working. Any call that does pass a length will fail to compile, which is how I'll find it. Changing the fixture doesn't need a new test. The existing suite should build and pass unchanged.